Running `tingdu --version` or `tingdu --help` today does not print anything useful. The program goes straight into its display check and starts the GUI, or fails when no display is present. Packagers, scripts and users at a terminal expect these two options to print the version or a short bilingual (Chinese and English) usage note and then exit successfully, with no display needed.

Right now `main` begins with `CheckDisplay()` and returns 1 when it fails. Every argument then goes to Qt, which takes the options it knows and ignores the others. So `--version` on a headless machine ends in a display error, and on a desktop it opens the window. The trainer takes no arguments of its own, which means these two flags need an answer before anything touches the display. I'll add a small helper inside the anonymous namespace that scans argv with `std::strcmp`. That needs `<cstring>`. `main` calls the helper first and returns 0 if it handled a flag. I'm not bringing in QCommandLineParser, because two fixed flags don't need it.

Edge cases: the first matching flag wins, whichever order the flags come in. Every other argument is still left to Qt, unchanged. The version string comes from `TINGDU_VERSION`, which the build probably defines; I need to confirm the build actually passes it in. The help text says the program reads its books, recordings and help from the folder it is installed in and keeps no settings. A test should run both flags with no display set and check exit status 0 and the expected first line.